Each test file in the unit suite carries its own private helpers for reading and writing registry values: opening keys in a chosen WOW64 view, turning values into text, writing REG_SZ strings, and deleting key trees. The copies differ in small ways. Buffer sizes, placeholder text for missing values, and terminator handling are not the same from one to the next. The uninstall-entry test is one of these files. Its registry reads and writes should go through the bench's shared helpers, so that every test reads and writes the registry the same way and a fix to that code lands in one place.

In this test file, ReadEntry opens the Uninstall entry under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and the requested view. It queries into a fixed 2048-wchar buffer and returns "missing" when the key or value is absent. A REG_DWORD becomes "dword:N" through a memcpy, which is the only reason string.h is included. A REG_SZ comes back as is, and any other type becomes "type N". The DisplayIcon setup step opens the key itself with RegCreateKeyExW and writes the expanded string with a byte count that includes the terminator. It asserts only on the create, and the RegSetValueExW result is ignored.

The other test files are moving to bench helpers: ValueText, SetText, SetValue, ReadDword and DeleteKeyTree. This file should do the same. ReadEntry becomes a thin call to bench::ValueText with the same root, key, value name and view. The expected strings in the table-driven test, "missing" and "dword:N", are compared against what ReadEntry returns. So ValueText probably has to produce exactly those forms, and I still need to confirm that before relying on it. If it differs, the expectations here change or ReadEntry keeps a small adapter.

For the DisplayIcon write, I use bench::SetText with OwnView() and assert that it returns ERROR_SUCCESS. That is stricter than before, because a failed value write now also fails the test instead of slipping through. SetText presumably creates the key when needed, as RegCreateKeyExW did, and I need to check that. Otherwise the first case, run right after DeleteEntry, would fail. The other call site, in the integration test, also relies on creating the Paths key. DeleteEntry stays as it is, a direct RegDeleteKeyExW on the own view.

Once the memcpy is gone, the string.h include can go too. The tests should keep pinning the same things as before. The entry written by setup reads back in the process's own view and is absent from the other view. DWORD values show as "dword:N". A pre-existing DisplayIcon, written in the own view, is replaced or kept as the cases expect.